The reports benchmark command compares report time against a load of the course that it times itself, on a freshly written copy whose files may not all be cached yet. That makes its ratio unreliable. The reports figure should be measured against the load the benchmark run already timed for the same course. The local reload should still be shown, clearly labelled, so both numbers can be compared.

RunCase times the load of each course into result.LoadSeconds. For the 4000-student case it then calls RunCommandOnCopy once per bench command. That function copies the folder, forks, points the course at the copy, and hands each command a BenchCommandContext holding only the course and the folder. RunReports has no access to the run's own load time, so it reloads the copy and divides by that. The copy was just written, so that reload may be reading files that are not yet cached, and the ratio drifts for reasons unrelated to reports. I could try to warm the cache or reload several times inside the command, but that adds guesswork. The run already holds a proper measurement.

So I'm adding a loadSeconds parameter to RunCommandOnCopy, passing result.LoadSeconds from RunCase, and putting it into the context. The context field gets a default of zero, so any other place that builds a context still compiles. RunReports reports run_load_s and load_here_s separately and computes the ratio from the run's load. It keeps the existing guard that gives 0.0 when the load is not positive. A check should confirm that the run_load_s a command prints matches the load RunCase recorded for that course.